With a connection limit set, the listener stops accepting once that many sessions are live. New clients then sit in the listen queue until some session ends. Clients that connect and never send, or that stop reading a large answer, hold their sessions until the idle timeout, so a handful of them can lock out every real client. What is wanted: at the limit, a new connection should push out the session that has waited longest on its own client. Sessions that are doing work must never be pushed out. New clients should wait only while every session is busy.

Today AcceptOne starts by calling WaitForRoom. That loops in 50 ms slices on sessionCounter_->WaitForFewerThan(MaxConnections, ...) and only leaves the loop when a session ends or the accept loop is ending. So at the limit nothing gets accepted. The only way room appears is for a session to finish, and a session stuck on an idle or non-reading client finishes only at its timeout. The limit counts stalled sessions the same as working ones, which is the cause of the lock-out.

I want to accept first and make room only afterwards, once there is a real connection that needs it, never ahead of one. The silent-connection check stays ahead of this, so a connection that sent nothing during the deferral is closed without pushing anyone out. MakeRoom then checks the count without blocking. If we are at the limit, it closes the longest-stalled session, then waits one short 10 ms slice for the count to drop. It gives up if the loop is ending, and in that case it closes the accepted handle before terminating the thread.

A session counts as stalled only if it is blocked waiting for its peer in a receive or send. That depends on the socket recording when such a wait began, so I wrap the peer waits in a timestamp helper, and the lingering read in DisconnectAfterAnswer goes through it as well. The wait must also have lasted at least a grace period, so a client that reads promptly is not caught between two sends. There are three exclusions. A session reading its page, or one not yet started, reports no wait and is skipped. A session already closed but still counted until its thread leaves is skipped via Connected(), so it is not chosen again and again. I call Disconnect while still holding the thread-list lock, so the session cannot free itself in between; the disconnect wakes its blocked call, and the session then leaves the list on its own. For a client that stops reading to register as waiting at all, its send has to block. That is why I add a limit on unsent bytes rather than letting a whole answer be copied into system buffers. The header comment on MaxConnections has to be rewritten to describe the new behaviour.

The test needs a limit of 4. The oldest connection sits busy in its handler. Next is a client that asks for a big answer and does not read it, and after it come clients that stay silent. A new connection must close the non-reader first, because it has waited longest. It must never close the working session. Once it is released, the working session must still answer with its echo.